A transaction can change a file through a directory link and then, in the same transaction, remove that link, for example by merging away a list whose directory is a link. Committing it writes the commit marker anyway. Once the marker exists, replaying that file's change has nowhere to go, so the store can never open again. The commit should fail instead, before it is marked, and roll back so the database opens and works as before. Flushing before the marker should also cope with directories that no longer exist by then.

When RollForward finds no commit marker, it optionally calls SyncLog and then writes the marker. Only after that does ApplyFileLogs replay each per-file log onto its recorded target. Nothing checks beforehand that those targets can still be written. Take a file that was changed through a directory link whose removal the same transaction then logs by digging it out. Its recorded path now leads nowhere, or to whatever is made at that path later. The marker says "apply", applying throws, and every later open repeats the same roll-forward and fails the same way. Before the marker, a failed commit simply rolls back, so that is the place to refuse.

I want a check that runs just before the marker, and before SyncLog, so a doomed commit costs no flushes. It should use the same list of targets that apply will use. I'll split the listing and path resolution out of ApplyFileLogs into FileLogs and call it from both places, so the two can't drift apart. For each target, the target must exist and be a plain file, meaning neither a directory nor a reparse point. That alone is not enough, because something new could exist at the old path. So I also collect the recorded paths of dugout entries that still hold their dug object, and throw if any of them IsAncestorOnDisk of a target. If there is no files folder, or it is empty, the check does nothing.

I could instead refuse at the moment RemoveDirectory digs out a tree that has logged files beneath it through a link. But that spreads the rule over every operation and order of operations. One check at the point of no return covers them all.

SyncLog has a related gap. It flushes a set of parent directories, and some of them may be gone by then: removed or moved later in the transaction, or by a roll-back. FlushDirectory on a missing path is probably an error. What happened to a gone directory is recorded in the nearest directory above it that still exists, so that is the one to flush. I'll walk upward until a path exists as a directory, stopping at one component. Several gone directories can share the same surviving ancestor, so I'll keep a set of paths already flushed to keep the promise of "once each".

The other pieces belong elsewhere. RemoveDirectory should flush the dustbox before digging out when PurgeTree moved anything. The context also gets MarkIncomplete. A test should link a file into a list whose directory is a link, merge that list away, and expect Close to throw CFault. It should then check that the tree outside is untouched, that the database reopens with both attributes' old reference counts, and that the merge still succeeds on its own afterwards.